When a player notes a facing, they also record whether the crosshair was on the hovering eye. The estimator's tests never check that this matters. Nothing shows that a facing read off the eye is treated as more likely a slip, or that it widens the stated distance, so a regression there would pass unnoticed. I want a test that pins this down. The honest-hunt pinning checks, which are copied word for word across two simulation tests, should be stated once. An unused declaration and a clumsy loop in the slip test should also go.

The estimator tests cover slips in two ways. WeighsEachThrowAsASlip feeds hover-block throws that agree, and a set with a lost minus sign, and checks the per-throw slipChances. The simulated hunts check that honest players pin the stronghold. None of these tests touch the crosshairOnEye flag on a facing. So whether an off-eye reading counts for less in the posterior is an untested promise. That is the gap I want to close.

For the new test I take three facings noted with simulated::notedFacing at eyeline::quickAim. They use the same coordinates as the facing case in the brute-force reference comparison, which should give a setup whose behaviour is already known to be sane. A small lambda builds the throws, sets the third facing's crosshairOnEye to on or off, and runs estimateStronghold. I run it both ways and compare the third throw's slip chance and the nineInTen. The flag is the only thing that differs between the two runs, so any difference in the estimate comes from it. I require the off-eye slip chance to exceed twice the on-eye one. A plain "greater than" would pass on a negligible nudge, and the point is that the reading really counts for less. The nineInTen should also be larger off the eye, because a throw trusted less pins less. Before comparing indices I assert that both estimates report three slip chances, so an estimate with empty slipChances fails cleanly. The comment above the test says "before and after it is weighed": the reading should be more suspect both in its prior odds and in the resulting chance. The test itself checks only the resulting chance and the width.

While in WeighsEachThrowAsASlip, I replace the loop over agree.slipChances with a single EXPECT_LT on std::max_element. The check is the same, all below 0.2, and a failure reports the worst value once rather than each throw. It relies on the size assertion just before, so max_element never sees an empty range. I need to make sure <algorithm> is included in this file.

The honest-hunt expectations are repeated in SuggestionsPinTheStrongholdToAChunk and FacingEstimate.SuggestionsPinTheStrongholdToAChunk. They require pinnedWithin of at least 800, wrongPins times 25 no more than worlds, and expectNineInTen on coverage with 0.96. I move them into one helper, expectHonestHuntsPin, and update the comment to say what the numbers mean. The hover test currently uses `continue` inside its loop when simulations are quick. I flip that to run the helper only when they are not quick. Either way the loop still reports and records eyes for both second-spot choices, so the later comparison and GTEST_SKIP behave as before. The facing test keeps its skip before the checks.

The using-declaration for ObservationRanges is no longer referenced, so I drop it to keep the build free of unused-name warnings.

Elsewhere the prior centre is becoming the throwing spot nearest the others rather than the first throw's spot. For these three facings that could move the prior. That is one more reason to compare on-eye against off-eye within the same run of the code, not against fixed numbers. The new test should still pass with whichever centre priorCentreOf picks, because both runs share it.